The open-file dialog's tests cover pressing OK on the last clicked file, and separately check that a file deleted after being clicked stays the choice. A rename is not covered: the old name disappears and a new one appears in the same folder, and a folder refresh must not drop or swap the user's choice. I want the OK case in the test that covers each way of closing to prove that, after the dialog has seen the folder change, OK still returns the last file the user clicked even when that file has since been renamed.

Right now `EachWayOfClosingLeavesThePathItShould` checks OK early on. It opens the dialog on `before`, clicks apple.txt and then mango.txt, presses OK, and expects Accepted with mango.txt's path. After that it covers Esc and the close box in a loop and finishes with a double-click on `files()->item(2)`, which should give zebra.TXT. A separate test, `AFileThatVanishesAfterItWasClickedStaysTheChoice`, opens with no starting path, clicks mango.txt and removes it. It then makes a folder named "later" and waits until the directory tree under the current index lists "later", which shows the dialog has processed the folder change. Finally it checks that the file-name line edit and the current list item still say mango.txt and that OK returns mango.txt's path.

These two cases check almost the same thing. The vanished-file test is really the OK case plus a change on disk, so I want to fold it into the OK step. I also want the change on disk to be a rename of mango.txt to renamed.txt, not a removal. A rename is the harder case: the refreshed listing gains a new name as well as losing one, so a careless refresh could move the current row onto the new entry or clear the line edit. A removal only takes a row away and would not catch that.

I move the OK block to the end of the closing test, after the double-click. The rename and the new "later" folder change what is on disk, and the earlier steps, Esc and close box and especially the row-index-based double-click on item 2, should run against the folder as it was when they were written. Putting the change last keeps them unaffected, with no need to reason about how the list reorders. I still click apple.txt before mango.txt, so the test shows that the last click wins and not the first. I wait on the "later" folder the same way as before, using a `QPersistentModelIndex` taken from `dirs()->currentIndex()` with `QTest::qWaitFor`, and I assert on the wait so a timeout fails clearly and does not pass by accident.

The merged test should pin down four things after the change has been seen: the line edit still reads mango.txt, the current item in the file list still reads mango.txt, the dialog result is Accepted, and `textFilePath()` is the mango.txt path inside the folder. The Accepted check is new compared with the old vanished-file test. If the dialog code does not yet keep the choice across a rename, that code needs a look alongside this test.